vantorctl can discover devices, read and set individual settings, dump and load settings, and make new settings files. It cannot show what a channel's settings actually do to the signal. To see a channel's combined gain, polarity, parametric EQ and crossover filters, you have to work the curve out by hand. I want a `response` command that takes a target and a channel (in1..in8 or out1..out8) and prints the frequency response over a fixed grid of 420 frequencies. It should print a readable table by default and CSV with `--csv`. For an output, `--from inN` should give the total response from that input through the matrix crosspoint.

Today the tool's main wires up discover, get, set, dump, load and new. Each subcommand sets a `run` closure that calls a small function, and apart from New, which takes a model name, that function builds a CSettingsTarget from the target text. Load reads a whole image and writes it out, but nothing turns an image into something you can judge by ear or by eye. The filter math itself is a separate concern. I want it in its own unit, Ctl_Response.h, with a `ResponseOf` that takes the full settings, the channel and the optional `from`, plus separate table and CSV formatters. That keeps the command layer as thin as Load and Dump, and the math can be tested without a device.

The command function reads everything with `target.ReadAll()`, so it works for a device or a .json file alike. A bad channel name, or a `--from` that is not an input, is a usage error, reported through `Fail(kExitUsage, error)` with the message the response code gives back. I chose this over adding checks in CLI11 validators because only the response code knows which channel names exist and when `--from` makes sense. The output goes to stdout through fputs, and the function returns kExitDone. The header comment at the top of the file also needs the new usage line.

I need to watch a few edge cases. The low-pass has an exact zero at Nyquist, so that point should print at a floor value rather than -inf. The test expects -200 at 24000. The response through the matrix is the input chain, plus the crosspoint gain, plus the output chain, so with a flat output it should be the input curve shifted by the mix gain. An output with nothing routed to it should print a flat line, 0 dB and 0 degrees.

The test builds a file with `new 8X8` and sets in1's gain, polarity, a peak, a low shelf, an LR_24 high-pass and a BW_12 low-pass. It checks the CSV header and that there are 420 lines. It compares a handful of frequencies against an independent scipy design, within 0.001 dB and 0.01 degrees. It also checks the Nyquist floor, the -6 dB offset for out1 fed from in1, the table text for a flat out2, and that bad channels and a bad `--from` fail as usage errors.